When the SAC converter is given an input it rejects (a short header, or an NPTS value the file's size cannot hold), an existing file at the target path has already been cut and is lost, and a missing one is left behind empty. The target should be opened only after the input is fully read and checked, so a refused input changes nothing. The converter should also be able to read and write whole blocks on plain descriptors while keeping the present file-type checks: regular files only, no writing through a link, FIFOs never block.

Today open_input and open_output open with O_NONBLOCK, and regular_stream refuses anything that is not a regular file with EINVAL. It then cuts the file when asked and wraps the descriptor in a stdio stream. The converter's open_target opens the output in append mode, compares device and inode with the input, and calls ftruncate unconditionally. It does all this before the header is read. So any later qln_fatal on a bad input leaves the target truncated, or newly created and empty.

I will split the descriptor check out of regular_stream into a helper that returns the descriptor and fills a caller's struct stat, and put the open flags in shared constants. Then two descriptor forms can reuse exactly the same checks: open_input_fd and open_output_fd. The output form creates a missing file but neither truncates nor appends. That leaves the caller to cut only after the same-file check, and only when st_size is non-zero. Taking fileno of a stream would also work, but it adds buffering the converter does not need. write_all only says yes or no, so I will add read_full and write_full, which return the count moved. They share one loop that resumes after EINTR and stops at end of file or on an error.

The converter can then read the header and samples into one buffer, sized from the header's NPTS, before it opens the target. It writes everything with a single write_full. The header declarations need sys/stat.h.

The tests should pin down several things. The descriptor forms admit the same entries as the stream forms: the regular file and the link both open for input, report st_size 9, and read "old text\n" whole. A FIFO or a directory gives -1 with EINVAL. For output, the link gives ELOOP, and the FIFO and the directory are refused. An existing file is not cut at open: writing "N" over "new\n" must leave "New\n". write_full to /dev/full must report 0 bytes written, not just fail.